In the communication settings dialog, the "RS232" caption is a group box whose frame surrounds the port and baud-rate controls below it. The frame should go: "RS232" should be a plain text caption above those controls, like the other labels, so the section reads cleanly.

Right now CommSettingsTemplate builds kIdRs232Label as a ControlKind::GroupBox at 5,21, sized 149 by 70. That box spans from y 21 to y 91 and from x 5 to x 154. It therefore sits behind the Port label and combo (y 32 and y 30) and the BaudRate row (y 44). How our platform layer draws a group box over its neighbours is probably what makes the section look wrong, but I still need to check how it handles that. I also need to look for any code that uses kIdRs232Label as a container or resizes it.

Rather than moving or shrinking the frame, I will make it a ControlKind::Static. Its x of 12 matches the Port and BaudRate labels. It keeps y 21 and gets width 60 and height 8, so it ends at y 29, just above the Port label at y 32. The ID stays the same, so any code that refers to kIdRs232Label keeps working. t.cy stays at 111. A test should check that the label is Static and overlaps no other control.